When a pay report covers a period that runs into today or beyond, every working day from today onward is counted as an absence, even though those days are not over yet. The absence count for an in-progress period should only reflect days already gone by.

Right now payOf copies the slice of DayPay entries for the period and, for each one, adds its pay to the total and counts it in pay.absences if d.absent is set. The absent flag is probably computed upstream from the lack of attendance records. That means today and any future day with no clock-in is marked absent. So a month report run mid-month shows the rest of the month as missed days.

I'll make the loop work on mutable DayPay references. It compares period.first plus i against QDate::currentDate() and clears absent for today and later. Today counts because the day isn't over. I'm clearing the flag here, before addPay, rather than only skipping the count. Probably addPay reads absent too, and pay.days is what gets reported per day, so the fix needs to show there as well. The test should run P004 over the week before today plus the week ahead and expect 5 absences. It should then run from today for seven days and expect 0.